The source tree's formatting no longer agrees with the project's formatter. Some lines run past the configured width, and others are wrapped much shorter than the width allows. Running the formatter over any file therefore produces unrelated churn, and that noise ends up in otherwise small reviews. I want every C++ source, header and test reformatted once, consistently, at the width the formatter is now set to. The change must be purely cosmetic: no behaviour changes, no test expectations change, and the tests still build and pass exactly as before.

In the scene-switch policy tests, each window initializer in the two windows vectors sits on its own line. The defaultMembers and canClear assertions are also wrapped at a narrower width than the formatter now uses. Elsewhere the opposite happens: the containsText lambda is a single overlong line. So the code mixes two line lengths. The cause is probably that the formatter's settings changed and the files were never run through it again. I inferred that from the pattern and haven't checked how the settings are stored.

The fix is to run the formatter over the whole tree rather than hand-edit the worst spots. Hand edits would drift again on the next formatter run, and the point is that running it becomes a no-op. For this test file, that means the braced lists of SceneWindowState get laid out two per line in aligned columns. The defaultMembers EXPECT_EQ fits on one line. The canClear EXPECT_FALSE breaks after the opening parenthesis so the whole call fits on one continuation line. I accept whatever layout the tool picks and don't fight it with manual wrapping or format-off markers.

Some content has to survive untouched. The trailing comment on the "unknown" entry, which notes that the window is not a default member yet is still cleared, must stay attached to that entry. It keeps its own line while the entries around it get paired. The Unicode escapes such as "Cafe\u0301", "Caf\u00e9" and "Disp\u00e9" must stay byte-for-byte identical, because these tests exist to pin NFC matching. Reordering or rewriting them would change what is tested. Adjacent string literals that the formatter splits, like the "a\xff" "b" pair in another test, must still concatenate to the same bytes.

The other sources and headers, including canClear and nonmembers and their declarations, get the same reflow in the same pass, so the tree is consistent in one step. No test should need new assertions. The guarantee is that every existing test compiles and passes unchanged. A formatter check in dry-run mode reporting no differences would confirm the tree stays in this state.